When a return is processed and the run stops after Consignet has already accepted the sale's cancellation (for example, because the loyalty partner then refuses its reversal), pressing F4 again sends the Consignet cancellation a second time. The partner refuses the repeated cancellation, so the return can never be posted from that screen. A retry should pick up where the first run stopped: a cancellation Consignet already accepted is not sent again, the remaining steps run, and the return posts, with the loyalty record marked on both the system and the partner side.

Today Consignet_CancelarVenda gets the sale's info and, when that succeeds, calls ExecutarOperacao with Consignet::kCancelamento on the TClass_Consignet kept in the screen's TConsignetTela. Nothing records that an earlier run already got an empty status, meaning accepted, for that sale. If a later partner step fails, the whole run stops and the user presses F4 again. The same cancellation then goes back to Consignet, which refuses it, and the retry stalls on Consignet.

I want the screen object to remember which sales Consignet accepted. TConsignetTela already lives across runs of the same screen, so I'm adding a set of sale keys to it, built from Chave_Venda as FG, operation, note and series joined into text. The consignet() helper will return the whole TConsignetTela rather than only the inner TClass_Consignet. A key goes into the set only when the call leaves status empty. A later call for the same key returns an empty string, which the caller treats as success. I'd rather not infer "already cancelled" from the database or reorder the partner steps. The sale isn't posted yet at that point, and Consignet has no local trace of its own. Keeping the state next to the object that made the call is the smallest fix.

On edge cases: a refused or failed cancellation is not remembered, so a retry still sends it. Other sales on the same screen get separate keys. The memory lasts only as long as the screen object. Reopening the screen starts clean, and that is probably acceptable, because a stopped run never posted.

The new test ConsignetNaoReenviadoAoRepetirOProcessamento builds a Consignet sale with loyalty whose reversal answers "Cartão bloqueado". The first F4 should show only the confirmation and that message and leave the return count unchanged. I then clear the loyalty answer and post again. The count should go up by one, the Consignet log should hold exactly one ExecutarOperacao, and vdafdl for operation 1 should read "11" for fdl_status_sistema and fdl_status_marka. Because the answer text is accented, the test helpers responderParceiro and logParceiro have to write and read the partner files in Windows-1252 rather than UTF-8.

The existing FidelidadeEstornadaAoPostarORetorno test needs its loyalty log expectation raised from 6 to 8. The mark after the commit is now made by its own Fide_Marka object, so another QuorFideCreateObj with chamador=7 and a QuorFideFreeObj follow the first pair. In the FideMarka creation test, the expected log size drops from 4 to 3. That goes with the same loyalty changes, and I still need to check that its first two entries stay as asserted.